A gun platform whose order gives no target masks leaves its own side alone only for sides 0 to 3. Alien, exercise and alliance platforms (sides 4 to 6) end up with no exclusions and fire on their own side. They should spare their own side and the neutrals, as the other sides do.

Today GuardMasksOf falls back to kGuardMasksByType, a four-entry table. Every entry has the same include mask, 0x40000004. The exclude masks are 64 for side 0, 192 for side 1, and 832 for sides 2 and 3. Each of these holds the neutral bit 64 plus that side's class bit, which is bit side + 6. Sides 4 to 6 have no entry, so they probably end up with an exclude mask of 0, and a platform on those sides treats its own ships as fair targets.

I don't want to grow the table with three more literal numbers. I will name the shared include value, the neutral bit and the last side, 6, and build the exclude for sides 4 to 6 from the same rule: the neutral bit plus bit side + 6. The first four entries keep their values, since 832 for sides 2 and 3 is more than that rule gives. Sides above 6 still need a look in GuardMasksOf so they don't shift past valid bits. The existing test gets alien, exercise and alliance cases. Each places a platform of side 4, 5 or 6 next to a ship carrying its own class bit (0x400, 0x800, 0x1000). The test should confirm the platform leaves that ship alone and still engages a 0x100 target.